The date box's pop-up calendar, the "Select a Date" window, shows no marks for the days that hold a text. The year view's twelve months and the Day page's month calendar already show those days bold with a dot. The pop-up should mark the same days: those of the page on show, or of every page on the Summary tab. The marks should also follow the user to another page and another month. Without them, the user has to leave the pop-up to find out which dates already have notes.

Today TabForm creates its ActiveCalendar with a callback that returns WorkDate(), sets it as a dialog and connects DatePicked to PickDate. Nothing gives the window access to the app state that holds the note marks, so its Calendar1 has nothing to mark. The other two calendars already draw from NoteMarks, and the pop-up should draw from the same source.

I plan to give the window the state once, through a MarkNotesOf(state_) call right after it is built in TabForm. The window can then read the marks itself. That seems better than having TabForm push mark sets into it every time the page or month changes, because the window knows when it shows a new month and when ShowWorkDate is called. The window has to read the marks fresh each time ShowWorkDate runs and whenever the calendar's current page changes. If it only read them at construction, it would keep the first page's days. The page on show decides which days are marked, and the Summary tab uses every page. Making the marks follow a save, a purge and a refill probably needs the same hook the other calendars use. I still need to check how DayPage's calendar listens for those updates.

The test should select page 0 and show 10 February 2028, then open the window through a SelectDateWindow accessor on the form and call ShowWorkDate. It then checks the calendar's MarksShown keys for that year. Next, setCurrentPage(2029, 1) should narrow the marks to 2029. Switching to page 1 and calling ShowWorkDate again should give that page's days, which shows the marks depend on the page and are read again each time.